A comment in the club parameters window can grow longer than a clubs file record can store. On save, the extra text is cut off without any warning. The comment box should stop accepting text beyond what the record holds, so what the user sees is what gets saved.

Right now the per-text limit of a record exists only as the bare number 0xFFFF. It appears inside kMaxClubsFileSize as 4 * 65535 and again in PutText, which resizes the Windows-1252 text to 0xFFFF bytes before writing its 16-bit count. The form knows nothing of that limit, so a long comment is truncated only at save time. I want the form to cap the comment box with the same figure the writer uses. So I'm naming it once in the header as the longest text in code-page bytes. kMaxClubsFileSize will be built from it, which keeps its value unchanged, and PutText will use it too. That way the box and the writer cannot drift apart. Copying 0xFFFF into the form would only add a third copy.

In the box, each character counts as one code-page byte and each line break as two, because the writer turns breaks into CR LF. When typing or pasting goes over the limit, the end of what that edit inserted should be taken back, not the older text. Filling the box from a file must not trigger that check. Tests should pin down that a paste over the limit is cut back exactly to the limit, and that a saved comment at the limit round-trips with its full length.